The code base is formatted inconsistently. Some short functions sit on one line and others span several. Table columns are aligned by hand. Include blocks and switch cases follow different orders and indentation from file to file. We want every source file to match a single formatter style, so that reviews show real changes instead of whitespace noise.

In this file there are two pieces of layout that a formatter pass would rewrite. The first is the hand-aligned table of blend passes in blend_setup_for_mode, where the columns were padded to suit a different set of widths. The second is as_shader_int, which is written as a one-line function. Neither touches behaviour. The table keeps the same eleven entries in the same order, so mode indices still map to the same passes and mode_count is unchanged. as_shader_int still truncates to uint32_t and then casts to int.

Where the style has to decide something, I follow what the formatter does and make no choices of my own: short functions are expanded onto separate lines, and the array columns are realigned. The same pass also has to reorder includes and re-indent switch cases in the other sources. No new test is needed. The existing blend and sort tests should pass unchanged, because the output must be byte-for-byte the same apart from whitespace.